Each constant's runnable can tell the user its name and describe its algorithms by index. It cannot yet hand back the formula object that actually computes the chosen algorithm. Whatever starts a computation therefore has to know, separately, how to build each constant's formula from a name and an index. That knowledge belongs with the runnable that already lists the algorithms. Wanted: for every constant (e, Pi, ArcCoth, Log, Zeta(3), Lemniscate, Catalan, Euler-Mascheroni), choosing an algorithm index should produce the matching formula, ready to compute for the given digit counts and task count.

Right now each runnable class in this header overrides only descriptive hooks: `get_name`, sometimes `get_long_name`, and `get_algorithm`, which returns a label for an index. `LogRunnable` and `EulerGammaRunnable` also override `prepare(words)`. `EulerGammaRunnable` keeps a `b` that the precision or an override decides. None of them produces anything a session can compute with. The formula classes exist in their own headers: `e_Taylor_B`, `Pi_Chudnovsky_B`, `Pi_Ramanujan_B`, `ArcCoth_Taylor_B`, `Zeta3_AZ_B`, `Lemniscate_B`, `Catalan_Lupas_B`, `Catalan_Huvent_B`, plus the Log and Euler ones. But nothing ties an algorithm index to one of them.

I want one factory per runnable, overriding a virtual on `Runnable`. It takes the index, the `DigitCounts` and the task count, and returns a `std::unique_ptr<ConstantFormula_B>`. The `override` keyword means the base class must declare this virtual; I still need to check that the base declares it with exactly this signature. The alternative is a switch in the caller on the constant's name. That would duplicate the index numbering that `get_algorithm` already defines, and the two could drift. Keeping the factory next to `get_algorithm` in each class keeps index 0 in the label and index 0 in the formula the same thing.

Most mappings are direct. Pi's four indices pick Chudnovsky or Ramanujan, each in full or reduced form. e and ArcCoth take one constructor, and ArcCoth ignores the index because it has a single algorithm and passes its stored `n`. Zeta(3) and Lemniscate turn the index into a boolean flag. Catalan picks Lupas or Huvent. For Euler-Mascheroni I note in the header that index 0 is the variant with refinement, using exponent b − 1, and index 1 is plain, using exponent b. That way readers don't have to dig into the implementation to learn the meaning. It also depends on `prepare` having set `b` before the factory runs, which I should confirm in the caller. Log probably depends on `prepare` in the same way, and its formula choice must agree with `get_formula_name`.

For edge cases, an index outside a runnable's range returns nullptr rather than a default formula, except in e and ArcCoth, which build their formula for any index. Callers must check for that. The flag polarity differs between classes: Zeta(3) uses `index == 0`, Lemniscate uses `index == 1`, and e uses `index != 0`. Each must match the order of the labels in that class's `get_algorithm`, so I'll check them one by one against the label text rather than trust a pattern.

Alongside this, the runnable source file needs the constant headers included, and the implementations go there. The test harness that runs a formula takes a margin parameter, so factory-built formulas can be run through it with a realistic allocator. Tests should pin down three things. Every valid index of every runnable yields a non-null formula of the intended kind. An out-of-range index yields nullptr where the runnable checks its range. A factory-built formula computes correctly within its own memory estimate. Euler and Log should also be exercised after `prepare`.